While the user is logged in, the explorer toolbar's status combo box and notifications drop-down stay empty. The code that should fill the status list and rebuild the drop-down's activity entries never got filled in. So users get no remembered, preset or live status values to pick from, and no notification entries while signed in. The wanted result: both controls show real content while logged in, and the logged-out drop-down still shows its single disabled "No Notifications" entry.

Right now ShowLoggedIn sets the status tooltip and then calls FillStatusList. For the notifications combo it enables it and calls UpdateNotifications. Both of those bodies only hold comments, so nothing gets filled. ShowLoggedOut handles the drop-down itself. It clears the combo and m_aLinks, adds the kNoNotifications item along with an empty link, selects index 1 and disables the combo. That means the explorer holds both the drop-down's contents and its link vector.

I don't want to grow two more member functions here. Instead I'll give each control an owner object: a CStatusList member that knows about options, the client, now-playing from the runner and the Outlook application, and a CNotificationsPopup member that holds the links, the activity signature and the last rebuild time, plus the client, clock, shell and site address. The explorer then just hands over the combo: m_statusList.FillComboBox, m_notifications.RefreshLoggedIn and m_notifications.ShowLoggedOut. That takes m_aLinks, kNoNotifications and the two empty functions out of the explorer entirely. The constructor builds both members from ExplorerServices, and Init calls LoadFromOptions before BuildToolbar so the remembered values exist before the box is first filled.

Edge cases to keep: the logged-out state must still leave exactly one "No Notifications" item, with its empty link aligned to it, and with the combo disabled. Logging back in has to re-enable the combo, which is now probably RefreshLoggedIn's job and needs checking. Tests should cover the logged-out contents and enablement, that the links stay index-aligned with the items, and that the status list holds the loaded option values when the toolbar is built.